The input system now shows the ON/OFF control as off whenever no input server answers, and it reports a missing server on the status panel. Program tests that start the sample and expect input to come on, or that press the editor's buttons, run with no server at all. They need a server that answers and finds no devices, so that they still check what they are meant to check.

The Program rig builds its `InstrumentSeams` from the clock alone and never sets `inputLink`. Before, that was harmless: `OnOffState` returned whatever was last asked for. Now it returns what is shown, and that is off while no server answers. A bridge without a server is also scheduled for restart, with a "could not be started" notice. So `StartsANewOrchestraThenTheSampleWithSoundAndInputOn` can no longer see input on without a live server. `TheEditorsButtonsAreWiredToThisProgram` probably depends on the same ON/OFF state, or on the panel staying free of server notices.

I'll give the rig a `server` flag, off by default, so the other tests keep their no-server setup and still cover that path. When the flag is on, `Make` installs an `inputLink` factory. It returns a fake link whose detection reply is `EncodeDetectionReply` of an empty device list. That is a server that answers but finds nothing, so detection succeeds without adding boards or devices the assertions don't expect. I set the flag only in the two tests that need it, before `Make`, because the seams are moved into `Program` there. I still need to check that the fake link reports `HasServer` as true. Otherwise the restart path fires anyway. The tests should then confirm that input shows on after `Start`, and that the editor buttons behave as before.